If a fitting's equivalent length in the pipe data file is absurdly large (say 1e30 m for a check valve), the file is read with a warning and the value is used. Pressing F12 on a project with such a valve then closes the whole program, and any unsaved work is lost. The calculation should refuse instead. It should show a "Cannot calculate!" message that names the pipe and the node whose pressure cannot be reached, with the figure written properly in exponent form. The program should keep running, with no results and no progress window left open.

When the Error 29 warning is accepted, the huge equivalent length is carried into the calculation. Before the visible run starts, the calculation silently balances the network once. With a 1e30 m fitting, that balance gives a pressure drop near 1e30 bar. Rounding the duty that follows from it then overflows somewhere that no error trap covers, so F12 takes the program down. The exact place needs a look. It is probably wherever the pre-run duty is turned into a whole number or a fixed-width figure.

I don't want to clamp the length or quietly skip the fitting. The user was warned and chose to carry on, so changing their data behind their back would be worse. The honest outcome is a refused run with CalcEnd::Refused that says in plain words where the network breaks down: "Pipe 1 (node 1 to node 10): the pressure at node 10 works out at -… bar, so the pressures through the network cannot be calculated." The message uses the "Cannot calculate!" title and the critical icon. Trapping the overflow generically would also stop the crash. But it would leave the user with a bare "Overflow" message and no idea which pipe is to blame, so I want the check made on the pressure itself, before any rounding.

The figure needs care. A general number formatter can print a large value in exponent form and then add fixed decimals, giving something like "E+25.000". The message must show the whole figure once, for example "-1.146522E+25 bar", so the test matches digits and a point, then E+ and digits, then " bar". A refused run must also leave the session as if nothing ran: CalcState at 1, SourceFlow and SourcePressure at 0, an empty CalcSummaryText, and no progress box left open.

For the test, I start from the shipped STD_PIPE.PDT. First I assert that line 40 still begins " 2.40, 2.40,", so that any later edit to the data file fails loudly instead of patching the wrong numbers. Then I replace the field at the column of the valve size each example uses on its pipe: 100 mm at column 8 for Example1, 150 mm at column 10 for Example2, and 50 mm at column 5 for Example3. Example3's valve sits on pipe 7 (node 40 to node 50), so its expected wording differs. I check that exactly one warning appears and that its text is, for Example1 at 1e30, "[Error 29] Equivalent length = 1E+30 m for 100 mm in the LPC Rules". This confirms the value really was accepted and used, not refused at read time.

I cover 1e22, 1e26 and 1e30 as well, because the failure may depend on magnitude. A smaller value might not overflow the rounding but could still produce a balance that never converges. To keep that from hanging the test, the yield hook raises CancelRequested after 100000 polls. I then assert that the yield count stays below that bound, so a run that only stopped because it was cancelled counts as a failure. calculateCommand must not throw, and the last message must be the refusal.

Other paths are probably affected by the same large values. Writing the pipe data file back puts figures of 10,000,000 or more into exponent form, and the writer has to keep them readable on the next read. The summary window's optimiser may also meet such errors, and it should report them in the standard form rather than let them escape. Those changes go in their own tests. This test stays focused on F12 refusing cleanly.